The engine's state is now reached only through its own interface instead of public fields, and the screenshot driver program still reads and writes those fields directly. It peeks at the upload pipeline's outcome, status window and loop flag, at the restore state's running flag, and writes the Winamp playlist location straight into a member. Once the fields are hidden, the driver no longer builds. I want it to keep producing the same screenshots by the same steps, using only what the engine now offers publicly.

The driver steps through the main window with clicks and drops, then waits on engine state before each screenshot. It reads `main.engine().Upload.outcome()` to wait until the first and the resumed uploads reach `RunOutcome::Finished`. It reads `Upload.statusWindow().ItemsStarted` in the 50 ms timer to decide when to share and stop mid-run, and `Upload.LoopActive()` to confirm the stop. It reads `Restore.running` to wait out the restore. It also assigns `winampLocationBox` directly, next to setting the line edit's text, before clicking analyze. All of these are plain member accesses on the engine, and the engine's public fields are being taken away, so every one of them breaks.

The engine's new surface covers what I need. `upload()` returns the pipeline: the other callers, both the loop test and the GUI test, call `outcome()`, `statusWindow()` and `LoopActive()` on it. `restoreState()` exposes the restore flag, and `SetWinampLocation` takes the location string. The unit test reaches the media collection through an `EngineInternals` helper, but that is a test backdoor. This program drives the real window the way a user does, so it should go through the public interface, as `Tfrmmain` now does with `SetCredentials` and `Login`. I keep the line edit assignment as it is and only route the second write through the setter. Whether the analyze handler reads the box or the engine is worth a look, but keeping both writes preserves today's behaviour whichever it is.

The polling lambdas run on every timer tick and on each WaitFor iteration. So the accessors have to reflect live state rather than a snapshot. `upload()` is probably a const reference to the same pipeline, which matches how the loop test binds it to `const UploadPipeline&`. `restoreState().running` needs to be checked the same way: if it returned a copy taken at some earlier point, the restore wait would never see the flag change, even though it calls the accessor again on each evaluation. Nothing else in this file touches engine internals, but I should search it for any remaining direct member use so the build is clean.

There is no new behaviour to test here. The check is that the driver compiles against the narrowed engine and still gets through every wait: the first upload finishing, the mid-run stop, the resumed upload finishing, and the restore ending. Each wait's description string should stay unchanged so its failure messages still point at the right step.